When one storeroom holds every ledger row, the client's searches on the embedded SQLite database read it through the storeroom index and seek the table once per row, instead of making one pass over the table. The statistics SQLite keeps get the storeroom figures wrong, and a file filled by another program has none until the client has used and closed it. The planner should pick the right plan as soon as the client opens any file, whoever filled it. That applies to a single storeroom, to one storeroom among many, and to short date ranges.

Today the only upkeep of planner statistics happens in CloseHandle. For a SQLite connection that is not marked broken, it digs the sqlite3 handle out of the Qt driver and drops the busy time-out to 0. It then runs "PRAGMA analysis_limit=1000; PRAGMA optimize;" before closing. Nothing runs when a connection opens. A file that another program filled therefore carries whatever statistics that program left, possibly none. Without statistics the planner takes every storeroom for a small one. Even after optimize has run, its bounded sample misjudges how the rows are spread over storerooms. When a single storeroom holds everything, the planner still walks the (place, …) index and seeks a row for each entry, where a plain scan would be far cheaper.

I want two things. The statistics should be looked after when the connection opens, not only when it closes, so a file handed over from elsewhere is covered on its first use. And after SQLite's own optimize, a check should go over every table's statistics and set the storeroom figures itself, because the sample cannot be trusted for them. That check belongs in its own unit, planner_statistics.h, as KeepPlannerStatistics, so it can be reasoned about and tested apart from the connection code. Here I wrap the sequence in one helper, KeepStatistics, and call it from both the open and the close path. The handle extraction moves into SqliteHandleOf so both paths share it. I also pass 0x10002 to optimize. As I understand it, this release then covers only the tables the connection used, while later releases cover every table. The check over every table is what makes coverage complete either way. New embedded databases should also run ANALYZE right after the schema and demo data are created, so they never start without statistics.

The busy time-out needs care. On close, setting it to 0 was harmless because the handle was about to go away. On open, the connection stays in use afterwards, so the helper has to restore the normal wait once it is done. That wait is 5000 ms. I give it a named constant, kSqliteBusyTimeoutMs, and use it in the QSQLITE_BUSY_TIMEOUT connect option as well, so the two cannot drift apart. With no wait, a lock held by another client makes the upkeep simply fail. That is acceptable, because the next open or close tries again. I keep the existing guard on close (SQLite kind and not broken). On open, the call goes after the WAL pragma and UpgradeEmbeddedSchema, so it sees the final schema, and before the session statements. If the driver does not hand out a sqlite3* handle, both paths skip the upkeep.

I still need to look at how KeepPlannerStatistics decides a table's figures are stale. Whatever it writes must be something the planner actually reads, and the check must stay cheap enough to run on every open. Opening is now slightly slower, which is acceptable if the check only reads small statistics tables.

A test should fill the ledgers outside the client, as another program would, in two shapes: one storeroom, and ten storerooms. It should then open the file through the client's own connection and read EXPLAIN output for the real issue, receipt and stock statements with their actual values. With one storeroom, the plan must be a single table scan. With one storeroom among ten, or a one-week date range, the plan must go through the index. On Postgres, the same cases should hold after ANALYZE.